The report of unknown codes is a semicolon-separated CSV that stores open in a spreadsheet. A code that begins with =, +, - or @ must never be read there as a formula, and that must hold even when spaces or tabs come before it, because spreadsheets skip them. Such codes should show as plain text, and ordinary codes should come out exactly as scanned. A test in the server-stats suite should hold this down.

notFoundCsv turns a NotFoundCodes collection into CSV: a header line, then one line per code, with fields separated by ';'. My guess is that the code field only looks at its very first character for a formula sign, so " =1+1" or "\t-1" pass through untouched, and a spreadsheet trims the blanks and evaluates what follows. The fix is to skip leading spaces and tabs, look at the first character after them, and if it is =, +, - or @, put an apostrophe in front of the whole field, blanks included, so the text stays as scanned. I don't want to strip the blanks, because the report should show the code the terminal actually sent. A carriage return before the sign also counts as a blank to skip, and it then needs the usual CSV quoting, as does a field that contains the ';' separator.

The test builds one NotFoundCodes per case, calls add with the code and a shared Clock::now(), splits the CSV on '\n', and checks that the second line starts with the expected field followed by ';'. The cases cover plain digits, = with and without leading blanks, +, - and @ each after leading blanks, mixed spaces and tabs before @, a CR-led code that must be quoted, a semicolon inside a formula that forces quotes, and the fields that must stay as they are: a sign that only appears mid-field ("A =1"), a field of nothing but blanks, and a blank before digits. The test needs web/statusserver.h for NotFoundCodes and notFoundCsv.